The document line check can only count lines in the register's global sale. A save routine that receives a sale of its own, such as Adjustment_Save(Sale&) or Order_Save, has its line count checked against the wrong sale. That sale can then be saved or refused in error. Each save should check the lines of the sale it is actually saving.

Today DocumentLines_Fit(who, kind) reads gSale.gItemCount. It accepts counts from 0 to kMaxSaleLines. For anything else it calls DocumentNotSaved with "<n> Lines, <max> at Most" and returns false. Adjustment_Save(Sale&) already works on sale.State(), and Order_Save is moving to take a Sale& as well. Inside those routines, checking the global sale breaks the link between the count that is checked and the records that are written. I want an overload that takes the line count as a std::int32_t. The callers pass s.gItemCount from the SaleState they hold. I am keeping the two-argument form as a thin wrapper over CurrentSale().LineCount(), because other callers probably still rely on it. That matches the paired-overload pattern being added for Receipt_Print, Order_Print and Special_Process.

I am taking a plain count rather than a Sale, so the header only needs <cstdint>. The source file can swap its sale_state.h include for sale/sale.h. Negative counts stay rejected, and the message text is unchanged. Tests should check three things: a count of exactly kMaxSaleLines passes; one more fails with the message and a log line; and a Sale that is not the current one is judged by its own count.